When the connection at startup fails but the provider leaves no error record (an unknown provider, for instance), the failure is not handled like other failed connections. The operator should be told, get the login dialog, and, on giving up, the program should end cleanly without being marked as open or writing the queries file.

As I read it, the startup path through Inicializar and OpenServerADODB probably decides that a connection failed by looking for an error record from the provider. With a connection string like "Provider=Desconocido;Data Source=x;", opening fails but leaves no such record. So the code probably either carries on as if connected or skips the prompts that should follow. I want the failure judged by the connection itself: if it is not in the open state after the attempt, it failed. The operator then sees the description message and the login dialog, exactly as with a provider error. That is more reliable than trusting the error collection, which a provider may leave empty.

The companion connection-object test covers the library side. The message names the provider, and the dialog can still lead to a working connection. At the startup level, this test should pin down three things. First, one Ok message followed by a rejected dialog makes Inicializar throw ProgramEnd. Second, gDB().gOpenFlag stays false. Third, consultas.qln is not created in the program directory, so nothing downstream of a successful connection runs.